Several of the memory/resident-placement sources fall outside the project's formatting conventions. There are long one-line accessors, over-wide statements and lambda chains, misaligned continuation arguments, and unsorted includes. The code should be brought in line with the formatter's column limit and include ordering, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, TemplateAccess has two static accessors, gemm and owners. Each is written on a single line that dereferences the template's gemm_ or owners_ pointer and returns a DecisionList reference. Both lines run past the column limit the rest of the project follows. The fix is purely layout: I split each accessor into a signature line and a body line. The signatures, return types and the const-template-to-mutable-list access stay exactly as they are, so sessions, optimisers and tests that go through these accessors need no change.

The same cleanup belongs in the companion files. That covers the template's gemm_decisions and owner_decisions, the memory policy's switch cases, loops and fail_memory calls, the session constructor and its lambdas, and the header's include order, which becomes alphabetical. Running the formatter over all of them together is better than hand-editing only these two accessors. No test should change behaviour, and the existing suites should still pass unchanged.